Converting mostly-ASCII strings that contain scattered non-ASCII characters is slower than it should be, in both directions: when building UTF-8 text from one-byte-per-character input, and when decoding UTF-8 pieces into fixed-width character buffers. A single non-ASCII character anywhere in an eight-byte block sends that whole block through the byte-by-byte path, and the UTF-8 output buffer is zero-filled before every byte of it is overwritten anyway. Realistic text (names, accented words) hits this constantly. These conversions should run faster on such input, with exactly the same results and error behaviour as today.

Both loops work in eight-byte chunks today. In `Conv<Utf8Text>::convert`, after counting the high bytes into `wide`, the code resizes `owned_` to `n + wide` and then, for each chunk, copies it whole if all eight bytes are below 0x80. Otherwise it encodes every byte up to `stop` one at a time, each high byte becoming two UTF-8 bytes. The decoder that fills `out` with `Unit`s does the same thing: a fast copy only when the chunk is pure ASCII and `at + 8 <= chars`, otherwise it decodes characters until `stop`. So one accented letter costs up to seven ASCII bytes the slow path, and on text where such letters are common the fast path rarely fires at all. `resize` also zero-fills a buffer that gets fully overwritten.

My plan is to make the fast path give up only at the first non-ASCII byte. I'll add a helper, `ascii_prefix`, that masks the high bits of a 64-bit load and counts how many whole bytes come before the first set one, in memory order. On little-endian that is `countr_zero / 8`. On big-endian the first byte is the most significant, so it is `countl_zero / 8`. The branch is chosen with `std::endian` at compile time, which needs `<bit>`. Each loop then copies the ASCII prefix, handles exactly one character the slow way, and goes straight back to the wide path. It no longer stays on the chunk grid until `stop`. I'm choosing this over just keeping the per-chunk test and shortening the slow path, because that still pays per chunk for every non-ASCII byte it meets.

To keep the copy branch-free, I'll store all eight loaded bytes and advance by only `k`. In the UTF-8 builder this fits because the output left is never shorter than the input left: every remaining input byte produces at least one output byte, and `i + 8 <= n` holds. Any bytes past `k` get overwritten later. In the decoder the same trick works only when `sizeof(Unit) == 1`, and there `at + 8 <= chars` guarantees the room. For wider units I'll widen just the `k` prefix bytes. I also have to keep the overrun behaviour intact: a truncated sequence at the end of the piece still decodes from what is there, and `at >= chars` or `c > max_char` still sets `overrun_` and stores `at_` before returning.

To drop the zero-fill I'll use `resize_and_overwrite` with a callback that writes everything. It must return the precomputed `size`, not its second argument, because some library versions pass the grown capacity there. That needs C++23 library support, so I still need to check the build's language standard and the minimum standard libraries the project supports.

The endianness branch deserves a careful look, since only one side runs on a typical machine. Loop bounds matter too: the inner loop stops at `i + 8 <= n`, then `i >= n` ends the outer loop, so tails shorter than eight always go through the single-character path. That path now increments `i` itself (`in[i++]`) because it is no longer a `for` over a chunk.

Tests should compare against a simple per-byte reference. Cases: a non-ASCII byte at every offset 0–7 within a block, runs of consecutive high bytes, lengths just below, at, and above multiples of eight, all-ASCII, and all-high input. For the decoder, cover each unit width, pieces where the character count is too small or too large, characters above `max_char`, and multibyte sequences cut off at the end of a piece. That pins down that the outputs and the overrun results are unchanged.